Every fuzz target carries its own identical copy of the code that sets up JUCE and the processor, and the benchmarks each keep their own copy of the block-processing loop. I want one shared copy, so that a change to setup or teardown cannot drift between harnesses.

This fuzz target defines a local processor() in an anonymous namespace. It leaks a ScopedJuceInitialiser_GUI and a KelvoAudioProcessor on purpose: the fuzzer exits without unwinding, and tearing JUCE down from static destructors races its own shutdown. The state-blob and preset-file targets repeat that block word for word, comment included. I'll move it into one FuzzProcessor.h that offers fuzzProcessor(), and have each target include that in place of processor/PluginProcessor.h. The never-destroyed behaviour and its comment have to go along with it, because that rule is what keeps the fuzzer from crashing at exit. Anything a target still uses from the processor header probably has to come in through the new header, since this file no longer includes it directly.

The benchmarks have the same kind of duplication. runBlocks and runProcessor each prepare the processor, copy a noise block and call processBlock in the loop, once per file. I'll collect those into ProcessorBenchUtil and keep thin using-declarations or wrappers so the call sites stay as they are. This is a pure refactor. The check is that every fuzz target and benchmark still builds and that the existing corpora run clean.